The callback in save_download that deletes a claimed file left empty after a cancelled or interrupted download is hard to read. It repeats long, fully qualified enum names and spreads one condition over several wrapped lines. I want the same behaviour, written more clearly.

Right now the lambda connected to QWebEngineDownloadRequest::stateChanged captures the claimed file path. It takes the download's state and, if that state is DownloadCancelled or DownloadInterrupted and QFileInfo reports the file's size as zero, it calls QFile::remove. The logic is fine, but the fully qualified enum spelled out three times and the wrapped parenthesised condition hide what is a very small rule.

I will add a local alias for the download-state enum inside the branch that handles the claimed path, so the lambda's parameter and the comparisons read short. I will also pull the cancelled-or-interrupted test into a named boolean, leaving one line that pairs it with the zero-size check. A separate helper function seems excessive for one use, and a local alias keeps the shorthand from leaking beyond this block. The name of the boolean needs care: DownloadCompleted is also an end state, and the flag must still cover only the two unsuccessful ones.

Behaviour has to stay identical. A completed download is never touched, and a file that already holds data is kept. The connection's context object is still the download itself, so the slot goes away with it. Nothing outside this block needs to change. Tests should confirm that an empty file is removed after a cancel or an interruption, and that a finished download, even a zero-byte one, is left in place.